Entering and leaving the draw-line page each switch the line-editing buttons on or off with their own hand-written list. Other places in the main window (import, preview, layer preview, clearing the document) do the same with lists of their own. These lists drift apart easily. The page switch should instead follow the same shared rule for which commands are available as the rest of the window.

Right now EnterDrawLinePage turns on undoVertexButton, deleteLineButton, deleteLevelButton and deleteAllLinesButton and turns off beginLineButton. LeaveDrawLinePage does the reverse. ComposePreviewViews, PreviewLayer, EnableImportedCommands and ClearDocument touch the same buttons through separate lists. Nothing keeps those lists consistent. The Command records in the command table already carry ButtonOn and ButtonOff masks, so the better fix is to give each window event a name and let the table decide what it enables. Patching one more list by hand would leave the drift in place. The draw-line page becomes two events, kEventDrawLineEntered and kEventDrawLineLeft, dispatched through ApplyWindowEvent. That is why this file needs app/commands.h.

The rest of each handler stays as it is: the path tool button state, pathToolBar hiding, DrawMode, and cursor reset. I still need to check that the masks for these two events name exactly the same five buttons as before. A test should enter and leave the page and check the enabled state of each of the five buttons. It should also cover entering after an import, because EnableImportedCommands turns the vertex buttons off.